In the wizard window, Enter and Escape don't act as they do in other dialogs: Enter should press Next and Escape should press Cancel. Also, texts the backend supplies itself, such as standard buttons and file dialogs, follow the system language rather than the program's German or English.

The dialog interface already has optional hooks that backends without the matching feature can ignore. Examples are ShowQualityReport and the periodic check. Until now nothing told a backend which button is the default and which one cancels. Nothing told it which language the program uses either, so its own texts fell back to the system locale. I am adding two more virtual hooks with empty default bodies, in the same style. One passes a default and a cancel ControlId. The other passes a language code such as "de" or "en". Console or test backends then need no change. I am choosing this over having the Wizard send key events, because only the backend knows how its toolkit maps Enter and Escape.

The Wizard calls both hooks in Build, right after it sets the caption. It passes kNext and kCancel, and "de" or "en" based on the catalogue language. A test should confirm that a recording dialog receives kNext/kCancel and the right code for each catalogue language. It should also confirm that a backend which doesn't override the hooks still compiles and works.